The program-launching routines sit in the catch-all modMain namespace, while the rest of the code lives under tempiro. Launching should get its own namespace inside tempiro, so each helper's owner is clear and callers stop mixing two namespace roots.

Right now ProgramCommandLine, SplitArguments and StartProgram are defined inside namespace modMain. StartProgram reaches bTrace and TraceLine unqualified because it shares that namespace. It already has to spell out tempiro::kProgramTitle for the "Cannot start shell." message. modMain itself is moving to tempiro::modMain, and the forms are being wrapped in namespace tempiro. So leaving the launcher in modMain would tie a distinct concern to the grab-bag of shared switches.

I'll place these functions in tempiro::programs. From there kProgramTitle resolves without qualification. bTrace and TraceLine now need the modMain:: prefix, which resolves to tempiro::modMain from inside tempiro.

The header that declares these functions probably has to move to the same namespace, and it still needs a look. The tests must switch their using-declarations to programs::ProgramCommandLine, programs::StartProgram and programs::SplitArguments. Behaviour does not change. The tests should keep checking that the command line is plain concatenation and that arguments split as a shell would.